The collection keeps every live record as a shared, fully built document tree, which costs far more memory than the records need. Records should be held in a compact stored form instead. Queries, scans and filtered lookups must give the same results as now, while decoding no more of each record than the filter and the reply actually need.

Today each stored record holds its data as a shared document, and the scan helpers call `filter->Matches(*stored.data)` on that tree. `ScanMatchingData` and `FindMatchingData` hand the shared pointer straight to callers, and the comments rely on stored data never changing in place. Once the collection keeps encoded bytes, a `StoredDocument` plus id, timestamps and version, there is no tree left to share. A naive port would decode every record in full just to test the filter. So the scan paths need a matcher that decodes only the top-level fields the filter reads into a scratch document, and falls back to a full `Decode` when that set is unknown. The filter cannot report its fields yet, so the field list stays unset and for now every match decodes the whole record. One matcher reuses one scratch document, so it serves one thread.

Callers that only read a few fields, such as a projecting query, can pass a sorted field list to `ScanMatchingData`. They then get one reused partial document that is valid only during the visit. Every other caller passes null and gets a fresh decoded tree it owns. `FindMatchingData` now returns decoded trees, and `ScanMatchingStored` returns the raw stored form for callers that decode later. All existing callers of `ScanMatchingData` need the new argument. Tests should pin down that a null filter matches every record, that partial decoding keeps only the listed fields, and that results match the old path.